When opening or writing the report files fails, callers get only a human-readable line saying why. They do not get the system's error number behind it. The Python module needs that number so it can raise the right kind of exception, for example an out-of-memory or OS error carrying its errno, instead of a generic one parsed from text. The console behaviour should stay exactly as it is. The functions that open and write the planned files should also hand back the errno where one exists, for callers that ask for it.

Today `open_planned` and `write_planned` return false with only `why` filled in. The errno already exists at each failure point. `FileError failure` carries one from `open_report`, `write_report` and `commit_reports`. The workbook branch of `render` has a local `int error` that `make_workbook` fills, and it is used only to pick the message (ENOMEM becomes `say.out_of_memory()`). Then it is thrown away. So the information is there, it just never reaches the caller.

I'll give both public functions a trailing `int* error`, defaulting to nullptr in the header. Existing console callers then compile unchanged and ignore it. A pointer makes "not asked for" explicit, so every failure site sets `*error` only when `error` is non-null. For `render`, which is file-local, I'll hoist the local into an `int& error` out-parameter instead of making it a pointer. `write_planned` keeps its own `rendering` int, initialised to 0, and copies it out when rendering fails. Branches other than the workbook probably never touch it, so a non-workbook render failure reports 0. That fits the header promise of "where there is one". Each of the three file-failure returns copies `failure.error` next to the existing `why = failure_message(...)`. The messages themselves do not change.

The Python binding is the consumer. It still needs a look to pass the pointer through and map the errno to the exception it raises. Tests should cover several things. Passing no pointer keeps the old behaviour. An unopenable path yields the matching errno, such as ENOENT or EACCES, alongside the same message text. A workbook failing with ENOMEM surfaces ENOMEM through `write_planned`. A failure in `commit_reports` propagates its errno as well.